While the sensor team banks a file, the calling thread and the team threads that only read and filter spin for long stretches between pieces of work, burning cores that the banking threads or other processes could use. These threads wait for whole stretches, not single frames, so a short sleep costs little, and they should give up the CPU sooner. The end-of-run report is also unreliable. The fewest-working count can be overwritten by a thread that starts during construction. It can also claim more workers than actually started when some threads fail to start.

Today every team thread waits on `work_`, a `TTeamWait` built with `kSpin`, which is 50 microseconds. The calling thread waits on `callerWait_`, which uses the same spin. A member that does not bank takes `Progress()` as its snapshot and then waits on `work_` until `Progress()` moves. `Progress()` presumably advances with every step of the bank. These fillers therefore wake on each small advance, find nothing for themselves, and spin again for up to 50 microseconds. The caller spins just as long for a stretch that takes far longer than that. The 50 microsecond spin suits the banking threads, because a frame's end arrives within microseconds. It is wrong for threads whose next real event is a whole stretch or newly published work.

My plan is to give the fillers their own wait, `fillWait_`, and give both it and `callerWait_` a short spin, `kStretchSpin` of 5 microseconds. The comment by the constant will explain why: a wake-up through the kernel once per stretch costs the bank little compared with a core burned while spinning. Banking threads keep `work_` and `kSpin` unchanged. One option would be to lower `kSpin` for everyone, but that would hurt the banking threads, which really do expect work within microseconds. Another would be to keep the fillers on `work_` with a shorter predicate, but that would still wake them on every bank step. A separate wait avoids both problems.

The fillers also need a progress measure that moves only when they have something to look at. That measure is `StretchProgress()`, the sum of `epoch_` and `banked_`. `Publish()` bumps `epoch_` and `CountBanked` stores `banked_`. Both are monotone, so their sum changes whenever either one changes. In `Member`, the snapshot becomes `banks ? Progress() : StretchProgress()`, and a non-banking member waits on `fillWait_` for that sum to change or for `cancelled_`. For the wakes, `Publish()` and `CountBanked` each wake `fillWait_` as well as what they already wake. The last stretch goes through `Publish()` after `finished_` is set, so fillers see the end. I still need to check that cancellation and failure reach `fillWait_`. If they only wake `work_` today, a filler could sleep through a cancel, so those paths should probably wake `fillWait_` too.

The report has two separate problems. In the constructor, `SetWorking(start)` runs before `fewestWorking_` is assigned from `working_`. If `SetWorking` starts threads, one of them may steer and lower `fewestWorking_` at once, and the constructor then overwrites that value. Setting `fewestWorking_ = start` before `SetWorking` fixes the order. In the destructor, `fewestWorking_` can exceed the number of threads that actually started if some failed to start. Reporting `std::min(fewestWorking_, started_) + 1` keeps the count within the threads that ran. `lastWorking` can have the same problem, and it is probably worth checking too.

On edge cases: a team that starts no threads on a busy machine has only the caller waiting, and the shorter spin just means it sleeps sooner. The `StretchProgress` sum cannot wrap back to a previous value in practice. A wake that arrives between taking the snapshot and waiting is caught by the predicate, as long as `TTeamWait` checks it under its own protocol, just as it does for `work_`.

Tests should check that the fillers and the caller still finish and still see cancellation promptly. They should check that results are unchanged with several thread counts. They should check that the reported fewest-working count never exceeds the workers reported, including when thread start fails. Constructing a team whose first thread steers immediately should leave the lower `fewestWorking_` it wrote in place.